Sealing an original reads the whole proof back only after it has been written, which adds a full second pass to every seal. The read-back check should overlap with the writing instead. A failed seal must still report the right message: the check's own sentence when the check stopped it, and the not-sealed prefix with the writer's error otherwise.

Today `seal_original` gives `write_proof` a `check_written` callback that takes the written path and calls `check_proof_file`. That read-back starts only once the data is written, while the sync runs. If the callback fails, it records its text in `check_failure`, and any failure with that set is reported as the check's sentence alone. The proof_format side now hands the callback a `ByteSource` that follows the writer through the page cache. So I adapt the lambda to that signature and check the stream directly, instead of reopening a path.

The catch is the error mapping. The read-back now trails the writer, so when the writing stops short (the source changing, say), the writer abandons the read-back and that source ends in failure too. `check_failure` then gets set even though the check did not cause the failure. Testing whether it is merely present would hide the writer's error behind the check's text. I compare it with `written.error()` instead: if they match, the check's text stopped the seal and stands alone. Otherwise the writer's error gets `kOriginalNotSealedPrefix`. Tests should cover both cases: a source that changes mid-write, and a proof that fails its check.